Starting an external program from the viewer is tangled into the terminal platform class. That one class spawns the child, waits on it, relays signals, lends the terminal and prints the console rows while lent, all on its private fields. The spawning and waiting logic cannot be reused or tested on its own, and the platform class keeps growing. I want program start to be a separate POSIX piece that sees the terminal only through a narrow loan. The behaviour users see during and after a child run must not change: screen handling, dropped keys, Ctrl+Z and signal endings.

Today `TerminalPlatform` does all of it. `LendTerminal` gives back the screen if it was taken, clears the decoder, sets `lent_`, arms `terminal_signals` with a `kLentRestore` string and the screen's original modes, clears the terminal and calls `PrintLentRows`. `TakeBackKeys` writes `kCleanState`, flushes input with `tcflush` and clears the decoder. `ResumeScreen` ends the lent state, and `RestoreLent` is the emergency way out. `StartProgram` and `WaitForChild` are members too. They reach straight into `tty_fd_`, `WaitForInput` and `terminal_signals`, and `WaitForChild` switches `CatchChild` on itself. Nothing here is wrong in behaviour. The problem is that the child-running code depends on the whole platform class.

My plan is to split it three ways. A session object holds the terminal state: fd, depth, UTF-8 flag, screen, taken and lent flags, key dropping, waiting for input, ending by signal. A lend object keeps the lent-row bookkeeping in `lent_cells_` and offers a small surface: `TerminalFd`, `Lend`, `TakeBackKeys`, `AwaitSignals`, `EndBySignal` and `EndLoan`. The spawning code becomes `PosixProgramStart` in its own file and holds only that loan. I prefer this to handing the program starter the session itself. The starter needs exactly those few operations, and a narrow interface can be faked in tests.

`CatchChild(true)` moves from `WaitForChild` into `Lend`, and `TakeBackKeys` turns it off. That way catching child signals brackets the loan exactly. It also covers the window between lending and spawning, and a spawn that fails is still closed off by `TakeBackKeys`. The sleep-and-filter step of the wait loop also moves into the loan as `AwaitSignals`. It waits on the session's input with no timeout and keeps only the terminating signals from `TakeSignals`, so the waiter never touches `terminal_signals` or the session directly.

I am dropping the `Arm` call with `kLentRestore` and the `RestoreLent` method from this file. The way out while lent has to live with the session now, since the session knows `Lent()`, the screen and the original modes. I still need to check that the session's exit and signal path writes the plain-colour, cursor-shown restore and puts back the original termios when lent. If it does not, a signal during a child run would leave the terminal in whatever mode the child set. Likewise `DropKeys` must both flush pending terminal input and clear the decoder, because it replaces the old `tcflush` plus `decoder_.Clear()`. `EndLoan` keeps `ResumeScreen`'s early return when not lent, shows the cursor before the screen is taken again, and invalidates everything through the session.

Other pieces move along. Drives moves under the POSIX directory, and its write loop probably becomes the shared `WriteUpTo` helper in `write_all`. The header includes change to the new session and lend headers. Wherever the platform used to call `LendTerminal` or `ResumeScreen`, it needs a look so that it now goes through the lend object. `PrintChangedRows` keeps the old row logic but reads depth and UTF-8 from the session.

The launch end-to-end tests should pin this down. A child's output must appear, with the console's "Executing" lines above it. Keys typed while the child runs must not act after it, so the return prompt waits for a fresh key. A script that leaves the alternate screen, mouse reporting, odd colours, the line-drawing set, a scroll region and insert mode must leave a clean terminal behind. A terminating signal during a child that is reading must reach the child and then end the reader, with the terminal restored. The fixture's temporary directory can come from the shared temp-dir helper rather than hand-rolled mkdtemp and cleanup.